If a command arrives while an element is being dragged, between the press and the button release, the drag gets split. The command might be Escape's "go behind", a save, a clone, a Ctrl+arrow, typing, undo, or toggling black. Undo history and the modified mark then stop matching what the user did. Undoing back to the start may not give the opened file back, and a save can leave the document looking changed or unchanged when it is not.

Any command that comes mid-drag should first finish the drag exactly as releasing the button would. The drag must count as one undo step, so that undo, save and the modified state stay truthful.

Separately, a few member names (elementslot, elementkeys, clampposition, clampsize, cloneelement, gobehind) should follow the camelCase used elsewhere.

Today a drag lives in the document as `pressed_` plus `mode_`. `release()` clamps the position or size of the selected element for a move or resize, records the step when `pressed_` is set and the mode was not idle, and then resets both. Nothing stops another command from running while `pressed_` is still held. `undo()`, `redo()`, `save()`, `open()`, `revert()`, `clearModified()` and `moveTo()` all act on a document whose drag is half done. The later `release()` then records its step against state the command has already changed.

The fix I want is a small public `endDrag()` that calls `release()` only when `pressed_` is set. That way it ends the drag through exactly the same path as the real button-up, clamping included. When the real button comes up afterwards, `release()` finds nothing pressed and sets the mode back to idle, and since `pressed_` is empty it should record nothing. I'd rather have the document guard itself at its command entry points than rely on the editor calling it before every action. The editor's `settleChanges()` should still call `doc_.endDrag()` next to finishing the in-place text and dropping the group, so a drag counts among the changes before a close or save prompt. Whether every mutating command (go behind, clone, Ctrl+arrow, setText, toggleBlack, bringToFront) goes through a path that ends the drag still needs a look when I wire it in.

While I'm in the header I'll rename the lowercase members to camelCase and update the editor and the tests. I'll also make `press()` reuse `inMarker()` instead of repeating the marker arithmetic.

The test should run a table of commands: press twice, move, run the command, then release. For each it checks that `modified()` is true unless the command saved. After a save, the file holds the dropped position, and one undo marks the document modified. Undoing everything must restore the element's rect and write a file whose records are byte-identical to the opened one's.